The fake tax agency used by the SII transport tests accepts any XML it receives and returns replies that nobody checks, so a malformed request or an invalid fake reply passes unnoticed. The real agency validates every submission against its published schemas. The test fake should do the same, checking both incoming requests and its own replies against the agency's schemas, and the tests should be able to see every validation failure so they can assert there are none.

The test harness starts the Python fake on loopback with the server certificate, key, CA, a scenario file and a log file, and then reads the log back as JSON objects, one per request. Nothing in that path looks at whether the SOAP bodies match the agency's schemas. Because of that, test data that the real agency would reject, such as an NIF like "B1", gets through. I'll pass the fake a directory of schemas, tests/tax/xsd under the tests dir, as an extra argument. I'll let it record schema failures in the log entry of each request, using one field for the request and one for its own reply. That keeps the harness simple: it already parses the log, so a small helper on top of the existing peticiones() collects, for each entry, any non-empty "error_esquema" or "error_respuesta" value together with the "ruta", and returns an empty list when everything validates.

I'm logging the failures instead of having the fake reject the request outright. A rejection would change the scenario replies the tests depend on, and it would hide which side was at fault. The fake's reply now has to validate too, and that probably changes what some canned scenarios return. The test that expected "CORRECTO" with one error now expects "PARCIALMENTECORRECTO", and the generated client NIFs are zero-padded to a valid length. Tests should assert that the list of schema failures is empty after each scenario.